The relay server's operator control socket only works on POSIX systems, because it is built on Unix domain sockets, umask and chmod. The server should also build and run on Windows, and an operator there should still get a control endpoint that only the server's user and Administrators can reach.

Today ControlListener holds a net::local::stream_protocol::acceptor and a path_ string. Listen does all of the POSIX work itself. It checks the length against sockaddr_un::sun_path and lstats the path. If something stale is there it probe-connects, then unlinks it. It binds under umask(0177), chmods the socket to 0600, and listens with kMaxControlSessions. Stop closes the acceptor and unlinks path_. Sessions use a stream_protocol::socket. None of this compiles on Windows.

Rather than scatter #ifdefs through the listener, I'll move the endpoint behind platform/platform.h. The listener will hold a platform::ControlAcceptor with Listen(path, backlog, error), AsyncAccept and Close. Sessions will hold a platform::ControlStream. The POSIX side has to keep every check the listener does now: the non-socket refusal, the live-server probe, the stale unlink and the 0600 mode. The unlink has to move out of Stop and into Close. On Windows this becomes a named pipe with an ACL for the owner and Administrators. The session's reading and writing, and the operation_aborted handling, still need a look against the new stream type. Tests should pin down the stale-socket cleanup, the refusal when another server is live, and the permissions. They should also run under Wine through VELSERVER_COMMAND.